When an on-disk index file turns out to lie, the process stops trusting it and falls back to a scan. Examples are a flipped byte deep in a page, or a crafted file whose digests hold but whose offsets or names are wrong. The trouble is that at the next change of the image, the same process opens the same file again, believes it, and gets caught again. A lying file then costs a fresh scan at every change. Once a file is caught, the process should never rest on it again.

Today `dropBase` just releases the base when a lookup finds a page failing its digest or a row pointing outside the file. Then `attachBase` opens whatever file sits at the path and accepts it if `IndexFile::describes` agrees with the image's identity, revision and size. The hostile files pass that check by construction, and so probably does the one with a flipped byte near the end, so each reattach trusts them anew. Nothing records that this very file was already caught. The fix has to live at process scope, not on the `RecordIndex`, because a later instance or attach must see it.

I need a key that names the file's content and not its path or inode, because a writer can replace the file or a fresh process can reopen it. The digest over the header and page table does this, so `IndexFile` gets a `headerDigest()` accessor. `dropBase` adds that digest, when a base exists, to a mutex-guarded set. `attachBase` refuses any base whose digest is in that set before it calls `describes`. A genuinely new file written later has a different header digest, so it is still trusted. Files rejected only for ownership or mode never reach `dropBase`, so they stay out of the set.

The state-table test gains a `lies` flag on the corrupted-page case and on both hostile cases. After the first `answers` call has caught the lie, a second call must still match a scan, and for those cases it must report that the file went unused.